The sentient benchmark counts heap allocations by replacing the global operator new and delete in its own source. A new path finder benchmark also needs allocations per search, and we want it to sit in the same benchmark executable. Two sources each replacing the global operators cannot link together, and copying the counter into every benchmark means keeping several copies in step. What is wanted is one allocation counter shared by all the benchmarks, with the sentient benchmark still reporting allocations_per_update exactly as it does now.

Today the sentient benchmark keeps its own counter. It has a thread_local flag, gSentientBenchCounting, and an atomic total, gSentientBenchAllocations. SentientBenchAllocate bumps the total while the flag is set, then calls malloc (asking for one byte on a zero-size request) and throws bad_alloc on failure. At file scope it replaces operator new, new[] and the four delete forms, sized and unsized, which just call free. SentientSteadyUpdate warms up with 100 updates, zeroes the total, sets the flag only around each measured Update, and divides the total by the update count.

The path finder benchmark needs the same counting. Global operator replacements must be defined once per program, so a second copy in another translation unit will not link. I am moving the machinery into a shared BenchAllocations header that every benchmark includes. The operator definitions should probably live in a single source file built into the benchmark target, which I still need to check. The counter is reached through a small static interface: Reset, SetCounting and Count. With that, this file loses its globals, its allocate helper, all six operator overloads, and the atomic, cstdlib and new includes. The memory include stays because the file still uses it. The counting pattern stays as it is: reset after warm-up, count only inside the Update call, and report zero when no iterations ran.

Some edge cases have to carry over into the shared version. The counting flag must stay per thread, so benchmark threads and library threads do not add to the count. The zero-size request and bad_alloc behaviour must stay the same. All the delete forms must still go to free, as they do now. A check should confirm that the counter rises while counting is set and stays still when it is cleared. Then the reported allocations_per_update should match what the sentient benchmark gives now, and the path benchmark should report its own count without the two mixing.